Reading DICOM segmentation files breaks on damaged input. If a segmentation file is cut short partway through its pixel data, the reader still accepts it and reads past what the file actually holds, when it should report that the pixel data is shorter than the declared frames. Some malformed files go further and make the DICOM library fail an assertion, which kills the whole process, both when loading and when just checking whether a path is a segmentation. Such files should be refused with a clear per-file problem message, and the program should keep running.

Right now AzDicom_Read_Segmentation runs a gdcm::Reader on the file, and Pixels_Describe compares the pixel data element's ByteValue length with the bytes needed for rows × columns × frames × bits. A truncated file gets through that check because gdcm keeps a value that hits end-of-file at its declared length. So GetLength() reports the full size and the buffer probably holds nothing real at the end. The length check alone cannot see truncation. Separately, gdcm aborts with an assertion on some malformed inputs. AzDicom_Is_Segmentation and the segmentation reader both hand the file straight to gdcm, so one bad file ends the program.

For truncation I am adding a helper, Pixels_Complete. It reads again with ReadUpToTag on (7fe0,0010) and puts that same tag in the skip set, which leaves the stream positioned at the start of the pixel value. It then checks with stat that the file size is at least that position plus the needed length. I considered comparing against the element's declared length instead, but that is exactly the figure gdcm trusts. The on-disk size is the only honest bound. The check comes after the existing length test, so a missing element or a declared-short one still fails first, and all of these give the same "pixel data shorter than N frames" reason. Reading the header a second time costs some speed, but that is acceptable for segmentation files.

An assertion can't be caught in-process, so I do the read in a forked child. That is AzDcm_Read_Survives, which lives with the other DICOM item helpers. The child points stderr at /dev/null, reads the file, and calls _exit(0). The parent retries waitpid on EINTR and treats anything other than a clean exit 0 as failure. Before the fork I flush stdio so buffered output isn't written twice. If fork itself fails, it returns 1 and the file is read anyway, so behaviour is no worse than today. AzDicom_Is_Segmentation gates on this first. AzDicom_Read_Segmentation reports "the DICOM reader fails on this file (malformed)" before it builds its own reader.

The test should write a valid segmentation and then save a copy with its last 100 bytes cut off. It then checks that reading fails with "pixel data shorter than 8 frames" for that path. An assertion-triggering file is harder to produce reliably, so the survival check probably goes untested for now.